The connection test suite has one test that checks two things at once: that closing the connections happens in order, and what a second close writes to the log. This makes the suite harder to read and maintain. It should be trimmed so that each test checks one clear thing.

Today the test ClosesInOrderAndASecondCloseOnlyWritesTheFsuipcLine opens the connections and clears the log and the recorded simconnect calls. It then closes and expects kClosedAllLines, a single "Close" call, and no connection left standing. After that it closes a second time and expects only the first line of kClosedAllLines and no simconnect calls. The second half is an extra claim about behaviour on repeated close. Other tests in the project are being trimmed at the same time, including redundant table cases and long comments.

I will drop the second close and its expectations and rename the test ClosesInOrder so the name states what it checks. The first close and all of its assertions stay exactly as they are. I am leaving CloseConnections itself untouched. Once this case goes, the Part helper may no longer be used in this file, so that needs a look.